The client library's SQLCODE numbers are scattered as private constants across modules. The dispatcher, the request builder, the connection code and the audit code each spell out their own copies of values such as -720, -311 and -310, sometimes under different names. If one copy changes or a new reporting site gets the number wrong, the code a caller sees and the code another module reacts to quietly disagree. Each SQLCODE should be defined once, for the whole client, and every module should use that single definition. The numbers applications receive must stay exactly as they are today.

Today this file keeps two private groups of SQLCODE constants. One is at the top of the dispatcher: not connected -563, already connected -752, client error -720, bad length -821, no end -937 and session lost -941. The other is in the statement-routing namespace: -104, -988, -315, -316, -311, -501 and -502. These names feed clt_report calls, and several of them also drive decisions. convert_message substitutes the not-connected text when SQLCODE equals the not-connected code. ends_connection skips the no-end code, treats a failed CNCT as ending the connection unless the code is already-connected, and always ends on session lost. end_connection closes the session without a message on session lost.

The problem is duplication more than any single wrong value. The request-builder module defines -720 and -311 again under its own names. The connection module defines -720 and -729 again. The audit module defines -310 and -311 again. Function codes are copied as well, such as a local 31 for the RNCN connect and 13 and 14 for connect and disconnect. Nothing ties these copies together. I want a single set of CLT_SQL_* names, in the same shared header that already provides CLT_MSG_*, CLT_SQLSTATE_DEFAULT and CLT_FC_*, and each module should reference those. I considered keeping the local constants and only aliasing them to the shared ones. That would still leave every module with its own name for the same thing, so I am deleting the locals and using the shared names directly at each call site.

The key requirement is that the shared values match the old literals exactly. For example, CLT_SQL_NOT_CONNECTED has to be -563, CLT_SQL_NO_END -937 and CLT_SQL_SESSION_LOST -941. If any of these drifts, the change is no longer cosmetic, because ends_connection and convert_message compare against them. A mismatch would change when a connection is torn down or which message text is converted. The same care applies to the next-host list in the connection module. It currently holds the bare numbers -720, -722, -723, -728 and -732, and it becomes a list of names, so each name must map to the same number in the same role.

Some constants stay local on purpose. kLocBindFailed, -20, is a module-internal return value rather than an SQLCODE that gets reported, so it stays with the code that uses it. kResultWarning, 100, is also untouched. The CLT_SQL_SQL_LENGTH name for the old -821 reads awkwardly, but I will follow whatever the header settles on rather than invent a parallel name. The connection module also drops locals like -733, -724, -1802 and -932. Whether any of those still have uses further down in that file needs a check when I build, so none are left dangling.

Beyond this file, every module that held a copy needs the same treatment. Each one has to compile against the shared header, and reaching the shared definitions may need an include there. I also need a look for any other reporting sites that still write a bare number.

Tests should pin behaviour rather than names. Each reporting path should still produce the same SQLCODE as before:
- a negative statement length;
- an unknown request code;
- CONNECT while already connected;
- the feature gates;
- opening a cursor that is already open;
- fetching from a cursor that is not open;
- the row interface without a byte order.

ends_connection should return the same answers for DISC, DISR, DIST, a failed CNCT versus an already-connected CNCT, the no-end code, and session lost. CONNECT should still move to the next host on exactly the same five transport failures.